The decoder benchmark compares the current decoder with the earlier commit's only by running each as a child process. Process start and I/O add noise that hides small changes to the decoder, which is exactly what the decoder work now needs to see on a busy machine. I want the benchmark to also report the two decoders alone, timed in the same process, with best and median CPU time and their ratio. It should degrade cleanly when no baseline is built. The literal-mix target against gzip -dc should also rise from 0.75 to 1.0 to match current goals.

Right now the second table runs this program as `--expand-with before|after` in turn with gzip -dc. Each `Comparison` collects `Timings` for gunzip, before, after and setupPack, and the table reports best and median. Every sample includes spawning a process, reading the payload and writing the output. The decoder changes I'm making are small per-symbol effects: spare weights so the update loop always walks `kTableBits` nodes, an unrolled exchange loop, and `MoveUp` and `LastOfWeight` made inline. Against the process overhead, they can vanish into the noise. I want a measure where only the decoding loop is timed.

So I'll add two more `Timings` to `Comparison`: the in-process before and after. A small function in the anonymous namespace will create one `setup::LzhufDecoder`, plus a `setup::baseline::LzhufDecoder` when `SETUP_DECODER_BASELINE` is set. It then alternates them `repeat` times on the same payload, pushing each `Seconds(..., 1)` result into `cpu`. Both decoders go on the heap, since their tables and tree are not small. Alternating inside one loop, rather than running all of one decoder and then all of the other, means drift in machine load hits both sides about equally. That is the point of the measurement. The `expanded` string is reused so allocation does not dominate after the first run. I call it per set, right after the subprocess samples, from the same loop in `main`, so it uses the same `payload` and `repeat`.

I could have just raised the repeat count on the subprocess path instead. That only narrows the spread of a measurement whose fixed costs still dwarf the effect. Calling the baseline directly also needs the baseline build to expose `ExpandPayload` and `LzhufDecoder` under `setup::baseline`. That probably already holds, since the `--expand-with before` path must reach it, but it still needs a look.

The third table prints after the speed-ratio note, before the line naming the baseline revision. It has columns for set, before ms, after ms, and after vs before as best/median ratios of before over after, so above 1 means the new decoder is faster. Without a baseline, `inProcessBefore` stays empty. The before column then shows a dash padded to the 13-character width of the "%5.1f / %5.1f" field, the ratio shows "-", and only the after column is filled. The header comment at the top gets a sentence describing this third table and why it is the steadier measure.

Separately, the literal-mix target for setup-pack expand against gzip -dc moves from 0.75 to 1.0, in both the printed threshold and the met/MISSED test. The mixed-set target line keeps its 0.75. That is a statement of the goal, not a measurement change, so I keep it distinct in my head even though it lands together.

This is a benchmark, so the thing to pin down is correctness of the decoder under the new update loop, not the timings. I'll leave that to the decoder's unit tests. The case I care about is one byte repeated so its code is shorter than the table's depth. The spare weights then get incremented for a long stretch, longer than a 16-bit weight could count, and must never look like a run of equal weights. I'd check the result against the reference decoder. The in-process benchmark does not check its output itself. Probably the subprocess path already compares output, but I should confirm that before relying on it.